Clearing passwords sync data currently wipes the record of which server versions the host has already applied, along with the sync position. After a reset, an old server version can then undo a deletion the host makes. The reset should forget only the sync position.

Right now PasswordsDataManager::clearData removes all passwords and clears the passwords offset. It zeroes latestPasswordsSyncTimeMs, and it also zeroes latestPasswordsAppliedTimeMs. That last value is what tells us which server versions the host has already seen. If we lose it, a stale server version that arrives after the reset looks new. It could then revive an item the host deleted after the reset. Bookmarks already handle this correctly: their test keeps the applied time, and only latestBookmarksSyncTimeMs appears in that scope's expected-cleared list. So I will stop clearing the applied time for passwords and add a comment in clearData explaining that a reset forgets our place in the server's log, not what the host has applied.

The test in DataManagersTest has to change to match. The PASSWORDS row should list only latestPasswordsSyncTimeMs as forgotten, and the bookmarks comment should say that the same rule holds for passwords. The test checks that each scope forgets exactly its own state, in order. That means it should fail if latestPasswordsAppliedTimeMs is still reset. In the UnconfirmedPush echo filter I am only rewrapping a long condition; its behaviour stays the same.